When a player switches away from a sound card and then back to it with the same settings, the card loads its SoundFont bank all over again, and a compressed bank can take seconds to decode. Switching back should be instant, because the synth just let go can be reused. At the same time, no more than one unused bank should stay in memory.

Today, Card::shut_down takes the synth out as old_synth, and that synth is destroyed. On the next initialise, need_synth is true, so start_loading always decodes the bank again on its own thread. I will keep one module-level spare, guarded by its own mutex, holding the card id, the settings string from synth_source and the synth. shut_down swaps the old synth into the spare, which frees whatever spare was there before. initialise takes the spare only when both the id and the source match. Keeping just one spare limits the memory cost, and matching on source means a settings change still forces a fresh load.

The card needs a source_ member, which is why the header pulls in <string>, and it needs a locked has_synth check so that start_loading is skipped when a spare was adopted. A reused synth must not carry old notes or reverb tail into the new session. That depends on the FluidSynth silence() changes, which end the voices and empty the delay lines. Tests should cover three things: shutting down and reinitialising with the same id and settings reuses the synth without loading; a different card or different settings triggers a load; and a second shutdown replaces the spare.